Today the program has no way to produce a report of blood-pressure readings that a user can hand to a doctor. Users want a menu entry under "Datei" that creates a doctor's report as a PDF for a chosen period and opens it right away, with the report files kept in their own folder.

At startup the main form resolves its data folders in resolveDataFolders: the data, gallery and HTML folders, chained with && so that one failure stops the chain. Then it connects its handlers and installs the desktop aids. Nothing here knows about a folder for reports. The report command needs one, so I add a member m_reportFolder with a ReportFolder() accessor. It resolves from DataFolders::reportFolderName(), which returns "Blutdruck-Arztberichte/". No setting names this folder, so unlike the gallery and HTML folders it does not read the registry. Putting it in the same && chain means a report folder that cannot be resolved fails startup the same way the other folders do.

I install the command right after installDesktopAids with installDoctorsReport(*this, m_seam). It reuses the seam, and it places its action above the separator "N2" so that "beenden" stays last in the "Datei1" menu. Tests should check two things. First, startup resolves the report folder and fails when it cannot. Second, the "Arztbericht1" action sits before N2 in the menu.